The expression evaluator only understands the JavaScript-like subset it was built for. Typing "5!" is an error. It has no inverse circular or hyperbolic functions, no way to work in degrees, and no root operator. The scientific keys need all of these, and the history has to be able to write down what the keys did and read it back.

The evaluator should accept:
- Math.asin/acos/atan and Math.asinh/acosh/atanh.
- Degree forms sind, cosd, tand, asind, acosd and atand.
- A single postfix factorial.
- The "ʸ√" root operator, binding like "**".

Every form it does not recognise should still be refused clearly rather than guessed at.

Right now the tokenizer has no token for "!" or for "ʸ√". Both fall into the default branch and come out as Invalid, so "5!" fails. The function table, kFunctions, holds eleven entries: sin, cos, tan, the three hyperbolics, sqrt, cbrt, exp and a few more. None of them is an inverse, and none works in degrees. At level 2, unaryOrPower reads one operand and counts "**" operators. It then emits that many Power ops afterwards so the chain groups from the right. A prefix form ends the chain, and a "**" after it is refused, so -5 ** 2 never gets a guessed meaning.

The table additions are simple. I add the six std inverses under their Math. names and the six degree functions from DegreeTrig.h under short names, which brings the array to 23. The history writes these names when the keys compute in degrees, and it has to read them back.

The factorial goes in operand. I rename the current body to primary, and operand becomes a primary followed by at most one Bang. A Bang emits a Call with the factorial function from Factorial.h. A second "!" is refused, because 5!! would otherwise look like a double factorial. Putting it there makes 3!**2 equal 36 and 2**3! equal 64. It also makes a prefix apply after the factorial, so -0! is -1. "!5", a lone "!" and "5!=3" all stay errors, since nothing consumes a leading Bang and there is no "!=" operator.

The root is the harder part, because "**" and "ʸ√" share a level and differ only in what may stand on their left. -27 ʸ√ 3 should be -3, since the left side is the signed number the user sees, while -5 ** 2 must stay refused. An integer counter can't carry the operator kind, so I track the pending codes in a vector. A new helper, levelTwoOperand, reads either a prefix form or an operand and returns whether it read a prefix. powerChain loops over the chain and fails only when a Power follows a prefixed operand. It then emits the pending codes in reverse. With this, 2 ** -8 ʸ√ 3 is 2 ** (-8 ʸ√ 3), and 512 ʸ√ 3**2 is 512 ʸ√ 9. Most expressions have no chain at all, so unaryOrPower only enters powerChain when a Power or Root is actually next, and the vector is never built otherwise. The operator is multi-byte UTF-8, so the tokenizer matches it in its default branch with starts_with against ExpressionEvaluator::kRootOperator. That constant still has to be declared, and keeping the spelling in one place lets the keys use the same text.

Other code has to change along with this. Op::Code needs a Root entry, and the executor must evaluate it, probably through the RealRoot.h helper so that negative bases with odd indices give real results. "5!" has to come out of the failure tests. The graph rewriter probably needs to read asin and the other inverses whole, longest name first. sciFunc's history expectations also change, because the trig keys now log what they computed.

The tests should pin down:
- Exact degree values such as sind(30) = 0.5, tand(90) = Infinity and the sign of sind(-0).
- Factorial bounds: 170! is finite, 171! is Infinity, (-1)! is NaN, and non-integers go through Γ.
- Root edge cases: -16 ʸ√ 4 and 16 ʸ√ 0 are NaN, 0 ʸ√ -2 is Infinity, and -0 ʸ√ 3 is -0.
- Refusals: "5!!", "5! !", "x!", bare names, wrong case such as "SIND(30)", and a root missing an operand.